Saving Learned.dat, like Sha256.dat, happens on the calling thread, and replacing the file can wait on another program for as long as that program likes. The window thread should never stall on these saves; the file should still be put in place only whole.

Today LearnedPrograms::Write formats the programs, writes the text to a ".new" file beside the path, and moves it over the real file. That open, write and move all run on whichever thread calls it, which is the window thread. Sha256Book is getting an optional WholeFileWriter that takes the text and puts it in place on its own thread, so LearnedPrograms should take the same thing. Its constructor gains a defaulted WholeFileWriter* so callers that pass none keep the synchronous path. With a writer, Write submits the path, the text and the "learning" source and returns true right away, so a handed-over write counts as done. Without one, it falls back to ReplaceFileWhole, which replaces the inline open, write and move logic that Sha256Book used too.

Run has to pass &wholeFiles when it builds the LearnedPrograms. The writer must outlive it, which the declaration order there probably ensures. A failure on the writer's thread no longer reaches Write's diagnostics note, so the writer probably reports it under the "learning" tag. Tests should pin down three things. With no writer, a failed write still notes and returns false. With a writer, Write returns true and submits the exact text for path_. And a write cut short leaves the old file untouched.